The scripted FTP test server only builds and runs on POSIX. Its sessions keep raw int descriptors and call poll, send, recv and close directly, so the peer test programs cannot be built for Windows. We want the scripted server, and the other test peers that hold sockets, to work the same way on Windows as on Linux. That way the FTP client tests can also run on Windows.

Today ScriptedSession stores its control, data-listener and data connections as plain ints, with -1 meaning "none". waitFor takes a poll event mask, and send loops over ::send using MSG_NOSIGNAL | MSG_DONTWAIT while checking errno for EAGAIN. None of that exists on Winsock. There a SOCKET is an unsigned handle, the invalid value is not -1, and errors come from WSAGetLastError. The clean fix is to keep those differences inside the shared loopback sockets helpers rather than scattering #ifdefs through the session code. So the header includes that helper header and uses PeerSocket and kNoSocket for every handle, including the server's listener_. waitFor becomes "readable, or writable if forWriting", which is the only distinction the session needs. I'm also pulling the send loop out into a sendAll(socket, bytes) so the data connection can reuse it, not just control_.

Edge cases matter in sendAll. A positive count advances, kWouldBlock waits for writability, and anything else, zero or a failure, ends quietly because the peer has gone. Receives must still treat 0 and kFailed as the end while retrying on would-block. Other places that hold socket ints, such as the raw listener with queued_, need the same switch. Tests should check that a stalled client doesn't hang a session past the wait bound and that large replies are sent in full.